When the pre-event ring has no key frame to start from, clipStart refuses. This happens when the ring is smaller than a group of pictures, and probably also right after a reconnection. The alarm that asked for the clip then gets no clip at all, even though pictures are arriving. With the ring off, the same call already starts live at the next key frame. A missing key frame in the ring should work the same way: the clip starts live at the next key frame instead of failing. clipStart should return false only for no stream, no picture arriving now, or a file that cannot be created.

Today the test clipStartNeedsAKeyFrame pins down the refusal. Its "ring smaller than a group of pictures: no key frame" row sets preSeconds 3.0 with a 1000-byte cap and expects clipStart to return false, clipState().recording to be false, and no file at the path. The "ring off" row expects a clip that starts from the next key frame. The grabber header also lists "no key frame in the ring" among clipStart's false cases. So the refusal is documented behaviour, and I am changing it on purpose.

The reason is the alarm clip path. A clip that fails while pictures are arriving is lost, and an alarm raised just after a reconnection hits exactly this case. The grabber already knows how to begin at the next live key frame for the ring-off case. Using that same path whenever the ring holds no key frame is the smallest consistent rule. The other option is to make callers retry until the ring fills, and that would push the problem onto every caller. The new alarm-clip waiting logic only covers the no-picture case. It treats a refusal while the stream is Playing as "the file cannot be created". So after this change a refusal with pictures arriving must really mean a file problem, and that lines up.

In the grabber I need clipStart to fall back to the next-key-frame start when the ring has no key frame, whether or not the ring is enabled. I also want the header comment to name both cases, including just after a reconnection. A ring capped at 1000 bytes probably holds nothing at all, so bytes stays 0 in both rows. The old comparison in the test, which treated bytes == 0 as tied to !starts || preSeconds <= 0, collapses to bytes equal to 0LL.

The test becomes clipStartWithoutAKeyFrameInTheRing. Its two rows no longer need a starts column, because both must now start. Each row should verify that clipStart succeeds and that clipState().recording is true, settle for 2500 ms, stop the clip, and then run the existing checks on the file. The first picture should come after the event, since nothing came from the ring. I am renaming the data tags as well. The path derivation still replaces colons, which is harmless now that the new tags have none.